The command-line tool cannot show which ports exist in each category (COM, CL 2000, CL 2001, CL v1.1). So users have to guess a category and port index before connecting. Add a `ports` subcommand that lists every category's ports the same way the communication dialog does, without opening a camera.

Today `Run` registers subcommands such as `set-serial` and `terminal`. After parsing, it always builds a `Runner` and calls `runner.Open()` before dispatching. Every command therefore needs a working link first, and nothing reports what the category and port_index options can point to. Listing ports is a query about the host, not about a camera. It should not go through `Open` at all, since opening could fail exactly when the user is trying to find the right port.

I'll register a `ports` subcommand with no options of its own. I'll check `ports->parsed()` after usage validation but before the `Runner` is constructed, call a new `ListPorts(parsed.connection, out)` declared next to `OpenConnection`, and return `kExitOk`. Passing the connection options keeps `--simulate` meaningful, which probably matters because the simulated camera sits on a pseudo-terminal. A test should run `ports` with no device or camera available and check that it exits with kExitOk and that every category appears in the output.